The screenshot tool only captures the main window in its starting state, with or without the popup menu opened. That is not enough to check by eye how the window looks after pressing bar buttons or with the help shown. I want the tool to accept a `--help` option and any number of `--click TAG` options, so a screenshot can be taken after those actions. I also want its stderr line to report the window and picture sizes along with the screen size, to make layout problems easier to spot.

Right now main reads `--menu` with `args.contains`, copies everything after the output path into `rest`, and strips `--menu` out of it. Everything left goes to TFPelto as the document arguments. That approach breaks once an option takes a value. With `--click TAG`, the tag number would stay in `rest` and be handed to the form as a document. So I replace it with a single loop from index 2. The loop recognizes `--menu`, `--help` and `--click`. For `--click`, it reads the next argument as an int only when `i + 1 < args.size()`. A trailing `--click` with nothing after it falls through into `rest`. Any tag that is not a number becomes 0 through toInt, so I should not pass junk.

Clicks have to happen after `form.show()` and before the timed capture. I run them at once, in order, through `form.Bar()->BarButtonClick(tag)`, which means including the bar header. Help gets a 300 ms single-shot calling `PMImageHelpClick`, so it starts after the first paint but well before the 1500 ms grab. The menu popup stays at 500 ms.

This needs `Bar()`, `BarButtonClick`, `PMImageHelpClick` and the `Picture` member to be reachable from here. The form code still needs a look to confirm they are public, and to add accessors if they are not. The stderr line will add `form.width()`/`height()` and `Picture.width()`/`height()`. A manual check under Xvfb should confirm that the document arguments still load with options mixed in, and that each `--click` changes the captured image.